The client situation window depends on whatever record happens to be loaded in the shared store buffer. Returning a tape from the menu assumes the search left that tape as the current record, and stepping between clients reads the dependent into the buffer just to find its holder. Both break silently if anything else loads a record first. The tape and product history buttons dump a plain text block instead of the proper history view used elsewhere. The keyboard accelerators also need rearranging: the tapes grid should take Alt+T and Crédito should take Alt+C.

Right now the window leans on the store's "current record" side effects in two places. The local holderOf helper calls readRecord on the Dependents file and then reads dependent().Titular, so asking for a holder overwrites the shared dependent buffer. returnTapeFromMenu takes state.records().tape() by reference and trusts a comment saying the search left the tape there. That only holds as long as nothing between the search and this line reads another tape. The core models are already moving off this pattern. Rental, Return and Situation now use records().load<...>() and a PersonAccount wrapper instead of readRecord followed by a buffer accessor, so this window should stop being the odd one out.

For the holder, I'll drop the anonymous-namespace helper and call core::holderOf(m_state.records(), m_situation.person) from core/store/PersonLookup.h. RentalModel now uses the same function, so both places share one definition of "the client itself, or the dependent's Titular". For the return from the menu, I'll compute the code from hit->number first, then load the TapeRecord by that code and build the SituationWindow from its ClienteFita and ClienteTitular. That takes a value, not a reference into a buffer that can change under us, and it removes the ordering assumption the comment described. I could have kept the reference and had the search guarantee its final state, but that keeps the hidden coupling. An explicit load costs one read and says exactly what it needs.

The history buttons currently ask core::tapeHistoryListing or productHistoryListing for a listing, glue the heading and lines into a QString, and open a TextWindow titled "Histórico de Fitas Locadas" or "Histórico de Produtos Comprados". I'd rather route through showPersonHistory from app/books/HistoryWindow.h, passing core::HistoryKind::Rentals or Purchases from core/reports/PersonHistoryView.h. That gives one history presentation for the whole app instead of a hand-built text dump here. After this, the TextWindow and PersonHistory includes are no longer needed in this file. The early return when the listing is empty goes away here, so I'll probably need to check how showPersonHistory handles a person with no history.

On accelerators, the grid label becomes "Fi&tas em casa:" (Alt+T), and Crédito moves from "Crédi&to" to "&Crédito" (Alt+C). Alt+T would otherwise collide with the old Crédito mnemonic, and Alt+C with "&Cancelar", so Cancelar loses its mnemonic entirely. I should still check that the other mnemonics in the window, such as &Pagamento, &Venda, Dé&bito, Hist. &Fitas and &Hist. Produtos, don't clash with the new T or C.

The payment button's enable condition switches from s.cmdPagamentoEnabled() to s.owes(). I expect this to be a rename toward a name about the domain rather than the widget, keeping the same meaning (the person has something to pay). I still need to confirm that against the situation model before relying on it.

Tests should cover these cases. Returning from the menu after some other tape has been loaded into the buffer must still open the situation for the tape's own client. Moving next or previous from a dependent must start from its titular and leave the dependent buffer alone. Each history button must open the matching HistoryKind. The buttons need the new mnemonics, and Cancelar should have none. The payment button must be enabled only when the person is not deleted, owes something, and a payment opener is present.